Two things in the date-field and strip widget tests need fixing. Nothing checks that a date field's calendar pop-up goes away together with the field, so a page that removes fields could keep piling up orphaned calendars. The strip arrow test also waits 50 ms for the list to lay out, which is slow and can fail on a busy machine. I want the calendar ownership covered by a test, and the strip test deterministic.

The calendar pop-up of a DateTimeEdit is parented to the field's parent, not to the field. So when a field is deleted and its page stays, the calendar has to be cleaned up explicitly. If the page itself goes, the field is deleted first, and the calendar must then be deleted exactly once, not twice. I want a test that puts two fields on one host and checks that the host has two direct QCalendarWidget children. It then deletes one field and checks that the calendar held in a QPointer is null and that exactly one direct child calendar is left. The host's own destruction at scope exit covers the page-goes case: any double delete there would crash. I need the QPointer include for this.

In the strip test, the helper that adds items calls QTest::qWait(50) and hopes the view's scheduled layout has run by then, so the scroll bar range and the arrows are up to date. That is both slow and flaky. Calling doItemsLayout() on the list runs the pending layout at once, so the range is known as soon as the helper returns. Nothing else in that test depends on the event loop turning, so the test's checks stay as they are.